Every calculation form shows its own hard-coded "There is no solution" whenever a computation does not finish. It does this whether the inputs were refused up front or the calculation broke partway. The calculation already knows why it stopped, so the message the user sees should come from the calculation's result. The shared wording should also be defined once and not copied into each form.

Today Form4::Command1_Click keeps a file-local kNoSolution. It checks result.status against CalcStatus::Ok and CalcStatus::Failed. On Failed it clears each filled row's labels and Label20/Label21. In every non-Ok case it shows the same fixed text. The other forms (vessel, single pipe, diagram table) each declare their own copies of that string, and some also declare an "Error" title. The calculation results are moving from a bare status to an outcome object. It has solved() and failed() and carries a message; for a refusal the message is the shared no-solution text. So the forms should display result.outcome.message and stop picking the text themselves. The shared header provides kNoSolutionMessage and kErrorTitle. Form4 uses kNoSolutionMessage for the incomplete-input case that is caught before the calculation runs.

I keep the existing branching. A refusal, meaning not solved but not failed, leaves the displayed results alone. A failure empties them. Only the text source changes. I'll add a comment stating that rule, because it was implicit before. Tests that compared status to CalcStatus::Ok must switch to asserting outcome.solved(). A test should also check that a refused input carries the no-solution message. It is worth probably checking what message a mid-calculation failure returns, since the backend decides that now.